Committing a transaction while a query's result is still being read needs coverage. The commit should keep the inserted row. The open result should still step to its next row. Disconnecting afterwards should succeed. A forward-only cursor left open over a commit must not break any of these.

The existing transaction tests check committed row counts and rollback on an exception. None of them holds a result open across the commit. With SQLite-style backends an unfinished statement can get in the way of a commit or of closing the connection. The dataset reads rows lazily from a forward-only cursor while it is live, so an open SELECT is a real case. Whether the commit path needs work of its own, such as finishing or materialising the cursor first, still needs a look. Freeing held rows through ReleaseValues only deals with memory, not this.

The test creates the database and inserts a room named "{a}" inside a TTransaction. It opens "SELECT Name FROM Room ORDER BY Name" and checks the first row is "101". It then commits, calls Next and expects "102", so the cursor survives the commit. Finally it checks that Disconnect returns true and that CountRooms gives 6, which pins down that the insert was committed and not lost.